The splash screen reads its picture file (mantivo_splash.bmp) while the form is being built, before its one-second showing even begins. That moves file work ahead of the splash's timed second and makes start-up behave differently from what it should. The picture should be read only when the splash is first painted, within its second, and still appear scaled into its place.

Right now the frmMantivoSplash constructor creates a plain QLabel named Image1 with setScaledContents(true), then calls ui::load_picture on context.dir for mantivo_splash.bmp and sets the pixmap straight away if it isn't null. So the disk read happens in the constructor, before show_form starts the splash's second. I want the read to happen at the first paint instead. The obvious candidates would be a showEvent hook or a zero-length timer after show, but the paint is the moment the picture is actually needed, so I'll make a small QLabel subclass that overrides paintEvent. It reads once, guarded by a flag, sets the pixmap if the file loads, and then hands off to QLabel::paintEvent. It keeps the DataDir by reference, which is probably fine because the context outlives the form. If the file is missing, the flag is still set, so it won't retry on every repaint. The object name and scaled contents stay as they are.

The test writes a 40×20 darkCyan BMP into a temporary work dir and loads the splash. It checks that Image1's pixmap is null before showing. Then it shows the form and waits for exposure, after which the pixmap should be non-null and 40×20. A grab of the label should be darkCyan at its centre, which shows the picture is drawn scaled into place.